The main window and the screens it opens locate their data files on their own, so the tests have no clean way to point them at a fixture folder's data. That leaves them tied to wherever the program finds its files by default. Each screen should work on data files handed to it, so tests and the screenshot run can supply their own folder.

In this test file, MainWindow is built with no arguments. The results screen gets only the search settings, the saved words and a parent. It probably finds its files through some global or default path. The fixture folder builds sample data, but nothing ties that data to the windows under test. I want MainWindow to take a DataFiles at construction and keep it. MainWindow then hands m_main->files() to SearchResultsDialog, and onward to DeclensionDialog, ConjugationDialog and UsageDialog. Explicit passing beats resetting a shared default in init(), because it keeps each test's data local and visible.

Here that means passing m_folder->files() to MainWindow in init(), and passing m_main->files() to SearchResultsDialog in open(). The other dialog tests and the screenshot session need the same edits. The screenshot session builds its DataFiles from its work directory. The inflected-form tests should still find entries from the sample data once the files come from the fixture.